The per-port controller overlay, which draws a line for each mouse, Super Scope or Justifier, still reads those devices through the old per-device state structures and their lowercase fields. The host's peripheral state types have been reworked, renamed along with their members, as input handling moves to the core asking the host for input. So this drawing code no longer matches them and will not build. The overlay must keep showing exactly what it shows now for each device: the same coordinates, button letters and offscreen markers, in the same text format.

Right now `DrawControllerLines` handles each pointer device by declaring a local state struct and filling it with `CrvGetMouseState`, `CrvGetSuperscopeState` or `CrvGetJustifierState`, skipping the line if the call fails. It then formats a fixed-width line. For the mouse that is x, y and two letters, L for bit 0x40 of `buttons` and R for bit 0x80. For the Super Scope it is x, y and the 0x80, 0x40, 0x20 and 0x10 bits of `state` shown as F, C, T and P. For the Justifier it is two coordinate pairs. The first pair is followed by T for 0x80, S for 0x20 and O for `offscreen[0]`; the second by T for 0x40, S for 0x10 and O for `offscreen[1]`.

Those getters now fill sample types with capitalised members: `PosX`/`PosY`/`Status` for the mouse, `X`/`Y`/`Held` for the scope, and `X`/`Y`/`Buttons`/`Offscreen` for the Justifier. The getter names stay the same, so only the local declarations and the member accesses need to follow. I could add aliases or a small adapter so this file keeps its old spelling. I'd rather not, because that leaves two names for one piece of data and hides the change in layout from the next reader. Renaming in place keeps the overlay tied to the one type the host actually fills.

The real risk is meaning, not spelling. The letters are decoded from fixed bit positions. I need to confirm that the new `Status`, `Held` and `Buttons` fields use the same bit layout the old `buttons` and `state` fields did. If the mouse status byte or the scope's held mask is packed differently, the overlay would compile and quietly show the wrong letters. The coordinates are printed with `%03d`. Whatever integer type they now have should promote cleanly through the variadic call, but it is worth checking that none is unsigned or wider than int. Indexing `X[1]`, `Y[1]` and `Offscreen[1]` assumes the Justifier sample still holds two guns.

Other users of the old struct names probably exist, such as input display or recording code and any host stubs used by tests, and they need the same rename. The stub file that already answers the movie queries is one place to look. A test should fill each sample with known values, for example mouse bit 0x40 set and 0x80 clear, or one Justifier gun offscreen. It should then check that the formatted line, with its letters and zero-padded coordinates, matches the current output exactly.